Songs are played at whatever loudness they were mastered at, so one track can be much louder than the next. The ReplayGain values stored in the files should be applied during playback. This should also cover players that build a playbin of their own, not only the shared engine.

Today TcbAudioPlay's constructor for its own playbin takes only the devices, the file name, the device index and onCompleteNext. It creates the Playbin and calls start() right away, so that playbin has no way to learn a file's loudness factor. The Playbin is gaining a gain source that is asked on the window thread before a file's first sample, and a song-gain volume element in the filter chain. The engine keeps a source of its own for its shared playbin. For the standalone constructor I add a Playbin::GainSource parameter that defaults to empty, so existing callers still compile and play at factor 1. The constructor hands it to m_own->setGainSource before start(), because open() asks for the factor then and setting it afterwards would be too late.

The engine-playbin constructor stays as it is, since the engine sets the source on the shared playbin. The engine will probably still have to pass its m_gainSource when it builds players with their own playbin. A test should check that a gain given here reaches the song-gain element for the first file, and that omitting it leaves the factor at 1.